When a table's columns are matched to generators, every DECIMAL or NUMERIC column gets a float generator. Two things come out wrong. A NUMERIC(6,0) column is treated as a float, although it only holds whole numbers. An exact column such as DECIMAL(5,2) gets values with trailing zeros dropped, like "12.5" instead of "12.50", which is not how the column shows its data. Scale-0 exact columns should get whole numbers in their range. Other exact columns should always show exactly their scale's digits. REAL, FLOAT and DOUBLE should keep behaving as they do now.

Today TColumnChoice::Choose puts all five numeric SQL types into one branch. That branch sets ctFloat, defaults the decimal places to 2 and the high bound to 1000, and lets DecimalRange set both for DECIMAL and NUMERIC. So a NUMERIC(6,0) ends up as a float with precision 0. Going by its comment, that is an uncut real rather than a whole number. The float generator also drops trailing zeros, so an exact column with scale 2 can produce "7.1" or "7". Both forms are legal values, but neither is how the column displays its data.

I'll compute an exact flag once. When exact and the scale comes back as 0, I switch the item to ctInteger and set TCPInteger's min to 0 and max to high, cast to int32_t. I pick the integer generator over a float with precision 0 because whole numbers are what the column holds, and the integer generator already produces them. The cast needs thought for large precisions: an 18-digit scale-0 column would overflow int32_t. I should probably check whether DecimalRange already clamps high before I rely on that. Otherwise the float path stays, plus SetFixedDecimals(exact), so non-exact types keep dropping trailing zeros.

The fixed-decimals setting is new on TCPFloat, so it must survive saving. The model file and the JSON form should store it only when it is set, and files that leave it out should load it as false. The float's value formatting has to honour it too. I also want to check that the generation-run preview still matches the written file.

In the column-choice tests I add a NUMERIC(6,0) that must be chosen as ctInteger. The range test gets a per-case fixed flag. For DECIMAL(5,2), NUMERIC(4,4) and NUMERIC(18,3), every value must contain a point and have exactly the given number of decimals. NUMERIC(6,0) must stay within 0 to 999999 with no decimals. SQL_DOUBLE is the unfixed contrast: 0 to 1000, at most 2 places, trailing zeros allowed to drop.